The analytics collector cannot store events while the rest of the back end is doing database work, and the rest of the back end waits on it in turn. It writes through one shared database connection, and every write, count and read goes through a one-at-a-time callback that the back end passes in. The back end is moving to a pool of database connections. The collector should store into the same database through that pool, with no lock shared with the action router, so that analytics traffic and app requests no longer hold each other up.

Today `AnalyticsCollector::start(port, database, exclusive)` keeps the `Exclusive` callback and wraps every touch of `events_` in it: building `CollectedEvents`, `add` in `serve`, `storedEventCount` and `storedEvents`. `LocalBackend` supplies `router->exclusive`, so each analytics frame waits for the router's lock. The standalone `start(port)` builds the same pattern itself. It opens `Database::open("")` and adds a private mutex, then keeps both alive in `ownDatabase_` and `ownMutex_`.

With a connection pool, the lock has no purpose. I could keep `Exclusive` and have it borrow a connection from the pool, but that keeps the one-at-a-time behaviour the pool is meant to remove. Instead `start` takes the pool itself and passes it to `CollectedEvents`, and the callback, mutex and raw database go away. `CollectedEvents` then has to take the pool and borrow a connection for each `add`, `count` and `texts`, so that concurrent calls from several client threads are fine. That class still needs a look and its constructor has to change to match.

The standalone path opens a pool on an empty path. The pool handles this by putting a private database in a temporary folder, because WAL connections cannot share a private in-memory database. The collector only has to own the pool. `ownDatabases_` is declared before `events_`, so it is destroyed after the events store and outlives every borrowed connection. If building `CollectedEvents` throws, `start` still returns nullptr. If `add` fails, the client still gets `replyText(1)` and the connection stays open. In `LocalBackend`, the collector gets `*databases_` directly, and the places that went through `router_->exclusive` move to `databases_->run`. The header comments need to describe the pool instead of the callback.

Tests should check that a standalone collector stores events and that `storedEventCount` and `storedEvents` reflect them. They should also check that several clients sending at once all get stored with correct counts. A collector started on the back end's pool should write into the same database the router reads. A storage failure should still produce the error reply instead of dropping the connection.